When the disk fills or the file size limit is hit while a report is written, the output failure is not reported clearly. The message should name the output file and say it reached the largest allowed size, the previous report must stay untouched, and no stray file may remain beside it.

ReportEngine::run writes the report through a QSaveFile opened WriteOnly. Any failure is worded by platform::fileErrorReason(out). For a short report the whole text probably sits in the buffer until the final commit, so the failure only surfaces there. I doubt the reason derived from the QSaveFile then explains that the file hit its size limit. I also need to make sure no temporary file is left next to the output.

Rather than patch the wording around QSaveFile at every call site, I am moving the output to platform::WholeFile. It opens with open(), writes, and reports its own cause through failureReason(). The idea is that the replace-whole-file logic and its error reporting live in one place. outputFailed still goes through fail with ReportOutputNotWritten and the same sentence, so only the reason part changes. The later write and commit calls in run still need a look, to match the new type's interface. A test should cap the file size at several points: nothing fits, a short report is cut off, and a long report is cut off midway. Each case should check the return code and that the message contains both "Sortie.txt" and "le fichier a atteint la plus grande taille permise". It should also check that the old content "ancien" is intact and that only Sortie.txt matches Sortie*.